The soak test driver answers the "save as" file dialog for a sheet that has no file yet in three separate places: the plain save action, the answer to the "save changes?" question in file commands, and the "saved, then changed elsewhere" case. Each spells out the same check and the same untitled.css path. That invites drift if one copy changes and the others do not. I want one shared behaviour for all three, with what the soak run does left exactly as it is. The constructor's extra bookkeeping after the document loads should also be tidied if it repeats work already done.

Today `act()` case 16 and the default branch of `fileCommand()` each test `window.DocPath().isEmpty()` and then call `answerFile` with `untitled.css` joined onto the fixture folder. The `answerSaveQuestion` lambda in `fileCommand()` does the same check, but only when the answer is `DialogSeam::Yes`. That last condition is the point to preserve: No and Cancel must not queue a file answer, because no save dialog opens for them and a stray queued answer could be consumed by a later dialog. The three copies are the same except for that condition.

I'll add a private member, `answerSaveDialogIfUntitled()`, declared in the header next to the other helpers. It reads the window and dialogs from `m_fixture` and builds the path from `m_fixture.folder()`, so it does not depend on the local `window`, `dialogs` and `folder` that `fileCommand()` sets up. The lambda keeps its own `answer == Yes` test and calls the helper inside it. The helper keeps the `DocPath().isEmpty()` check itself, so every caller gets it and the untitled check cannot go missing. I prefer a member over a local lambda because two of the three uses live in different functions. After the edit, `folder` in `fileCommand()` may be used less, so I need to confirm it is still needed there.

In the constructor, `m_blocksBefore` is set from `Blocks()` right after `documentLoaded()` runs. That function probably records the same count already, which would make the constructor line redundant. I'll check its body before dropping the line. No behaviour should change. Existing soak runs with a fixed seed should produce the same sequence of action labels, including "wrong: Save failed" never appearing for an untitled sheet.